The main window should no longer make its own set of command actions. It should be handed one by whoever creates the window, so that the set can be owned and possibly shared outside any one window. Every place that builds a main window, including this harness, has to keep working.

Today the FormWindow harness builds its window as TForm1(S, timed), right after pointing the session at the local peer over TCP. TForm1's constructor is about to take a third argument, a CommandActions reference, so every caller must own one and pass it in. Here I add a CommandActions member to FormWindow and pass it when the form is made. I deliberately avoid a default argument or a fallback inside TForm1 that builds its own set. That would keep the old hidden ownership, and callers could forget to pass the shared set without anything noticing.

The member order matters. The commands member must be declared before form. Then it is built before the form and, since members are destroyed in reverse order, it still exists when the unique_ptr destroys the form. The other harnesses and tests change the same way.

What I check afterwards: this benchmark still builds, and the page still opens and comes to the front when the sender button is used.